If a file in the input tree grows or shrinks after the package has been planned but before it is written, the writers do not reliably notice. Depending on the format, codec and thread count, the result can be a package whose sizes or offsets disagree with its contents, or a half-written output left on disk. Every writer (ours, Quake pack, WAD, VPK, Unreal stored and zlib, ZIP stored and deflate) should instead fail the whole package and say which file "changed while it was packed", whether it is longer or shorter. Nothing should be left beside the input.

Packing happens in two steps. PlanPackage walks the input and records each file's size. WritePackage then reads the files, probably in pieces of about 1 MiB, and either stores or compresses them, possibly across several threads. Sizes, offsets and directory entries are fixed from the plan, so a file whose size on disk no longer matches is a real hazard. If it is shorter, a reader hits EOF early. If it is longer, the extra bytes are dropped or overrun the planned slot. I expect the writers each handle this differently, or not at all, so the check belongs in the one place every writer reads file contents through.

That shared read path should count the bytes it actually gets. It needs to tell apart two cases: the file ends before the planned size (it is shorter), or there is still data after the planned size (it is longer). Finding "longer" means trying to read one byte past the end, not just stopping at the planned length. The failure message should name the file and use the wording "changed while it was packed" followed by "(it is longer)" or "(it is shorter)". When compression runs on worker threads, that failure has to reach WritePackage's outcome, so the worker cannot just log it and carry on. On failure the partial output and any temporary file must be removed, the same way the existing refusals leave nothing behind.

Size edge cases need care. An empty file that grows means a zero-length plan where the first read already finds data. A file of exactly 1 << 20 bytes that gains one byte lands on a read-piece boundary, and the extra byte only shows up on the probe after a full piece. A file of (1 << 20) + 1 bytes that loses two ends inside the first piece, even though two pieces were planned. A small file losing or gaining one byte is the ordinary case.

The test should cross every kind and codec with these five changes. Each case plans a tree with a steady file and a changing file, with threads set to 2, then uses resize_file between planning and writing. It then checks that written is false, that the failure contains the exact phrase, and that the temp directory lists only "in".